Today "discard changes" treats the draft table as part of what it rolls back, and it works even before anything has been read from or written to the device. The wanted behaviour is that discard goes back to the device's state only. It should restore the loadable table, the curves and the settings, and leave the draft alone. Before any read or write it should do nothing and say so. That way a user's draft work and last-session edits are never thrown away by mistake.

Right now the configuration test for discard edits the draft table through tidDraft and expects DiscardChanges to put the draft cell back to 100. It then expects undo to bring 180 back. That test pins the very behaviour I am removing, because under the new meaning the draft is never part of the baseline. So the test has to edit the loadable table through tidLoadable instead, and check Loadable().Cell(3, 3).DTConf after the discard and after the undo. The curve point and the settings checks stay as they are. The baseline also has to exist before discard means anything. After this change, a fresh TConfiguration probably has no device baseline, so the test must call MarkDeviceBaseline() first, in the way a read does. Otherwise discard would correctly do nothing and the assertions would fail.

What the test should pin down is this. PointChangedSinceBaseline and CellChangedSinceBaseline report edits on the loadable table and the curve. After the discard the loadable cell, the curve point and the settings all match the baseline, and ChangedSinceBaseline is false. A single undo restores every edit together. The same seeding is needed in the window grid test for the edit-menu keys. The window-level test covers the no-baseline case, the status message, and the fact that the draft is left untouched.